Saving a chart quietly changes text the file cannot hold. A character outside the Windows-1252 code page is stored as '?', and a text longer than the length field can count is cut short. The saved file then differs from what the user typed, and two distinct names can become equal. A save like that should fail with a message naming the element, the text and the reason.

Today appendEncoded walks the text, writes one byte per character and stops after maxBytes. encodeOne returns '?' for anything outside ASCII, the 0xA0–0xFF range and the 32-entry high table. A surrogate pair gets a single '?'. ChartWriter::writeText reserves two bytes, encodes, then patches the returned count in. So the loss happens silently inside the encoder, and the writer has no means of refusing.

I'll make encodeOne return an int, with -1 meaning the code page has no byte for the character. A new firstUnstorable function then gives the position of the first such character, or -1. appendEncoded loses its limit and its '?' fallback, and its precondition becomes that the text is storable. The writer checks the text before writing anything. It reports an unstorable character as U+XXXX, combining a surrogate pair into one code point, and it rejects a text longer than maxTextBytes. Both cases throw TextRefused. Because every character now takes exactly one byte, the writer can write text.size() as the length up front. The callers in the chart-writing code wrap each text so the refusal becomes an Error naming the element.

Tests should cover these cases:
- A lone surrogate and a pair each produce a refusal.
- A character from the high table, such as U+20AC, still encodes to its byte.
- A text of exactly maxTextBytes passes and one more character fails.
- A save that is refused does not write a file that reads back with altered names.